When a saved game is reopened, the coach's review of the game starts from nothing and loses the turns that were played before it was saved. An opened game's record should bring in the file's earlier moves when they lead back to the standard start. When that can't be established, the record should begin from the opened position, so that analysis of a resumed game stays coherent.

Today openGame restores the position, the cube owner and an empty move history, and then play continues. Nothing keeps what the coach would need: the file's own turns and the cube state at the start of the record. newGame and restartGame are getting a startRecord reset, and settleDouble now logs cube events. So openGame has to clear cubeEvents_ and fill priorRecord_ itself. The file's history can probably be unwound to the start with recordOfSavedGame. That only works if the position really leads back, which means a turn in progress or a taken-back turn at the cursor has to be allowed for.

The file says nothing about when the cube was turned, so I only try to rebuild the history when cubeValue is 1. In every other case, and whenever rebuilding fails, the record starts from the opened position with that position's cube value and owner, and with no opening roll. Tests should cover four cases: a centred-cube file that rebuilds its turns, a doubled-cube file, a file whose history doesn't lead back, and cube events being cleared between games.